Two places read the current working directory in different ways. The trainer's copy uses a fixed-size buffer, so a directory path longer than that gives an empty result. I want one shared reading that copes with any path length, and both programs should use it.

Right now the program starter has its own `WorkingDirectory()` in an anonymous namespace. It starts with a 256-byte buffer and doubles it while `getcwd` fails with `ERANGE`. On any other error, such as a removed directory, it returns `std::nullopt`. The trainer's `ReadWorkDir` instead calls `getcwd` once with a `PATH_MAX + 1` buffer. If the path does not fit, it quietly leaves `directory` empty. The growing-buffer version is already the correct one, so I'll move it into a shared `settings/working_directory.h` rather than patch the trainer's copy separately. The starter then includes that header and drops `FirstPathBuffer` and `<vector>`. The trainer drops `<unistd.h>`, `<climits>` and `<vector>` and calls `settings::WorkingDirectory().value_or("")`.

The trailing-slash rule in the trainer changes from `size() > 1` to `!empty()`. Root is "/" and already ends in a slash, so it still stays "/", and an empty result still stays empty. Tests should pin down three things. A directory path longer than `PATH_MAX` should now come back in full. A removed working directory should give `nullopt` from the helper and an empty string from `ReadWorkDir`. Root and ordinary paths should each end in exactly one slash.